The benchmark that times how long an opened quiz takes to paint still calls `LoadItem` and reads the `imaxe` preview directly on the main window. Those members are no longer public on the window, so it no longer compiles. It needs to build again while measuring the same thing.

In `openFirstPaint`, the benchmark builds a `TForm1` and shows it. It then calls `window->LoadItem(file)` and waits for paint. When `untilPreview` is set, it spins `processEvents` until `window->imaxe->state()` reaches `PreviewBox::State::Picture`. The window has been split up: loading now goes through `fileActions()`, and the tests reach controls through a `WindowControls` view rather than public members. So both calls here are stale.

I'll change the call to `window->fileActions().LoadItem(file)`, which needs the actions header included. For the preview I'll use `findChild<PreviewBox*>("imaxe")` instead of pulling in `WindowControls`. That avoids building an extra object inside the timed region, and it matches how the example test already finds controls by object name. If the lookup ever returns null, the loop will crash rather than hang. That is acceptable in a benchmark, but I'll make sure the widget is still named "imaxe". What is timed has to stay the same, with `ResumeTiming` placed just before the load.